The test sources have drifted from the project's formatting style. Trailing comments in the AssignCurves test no longer line up with one another. In the AssignCurvesDeathTest case table, some entries cram every field onto one long line, while their neighbours put each field on its own line. Other test files have overlong lines and unevenly aligned comments too. I want the test code to look the way the formatter would leave it, so that formatting checks pass and future diffs show only real changes. No test behaviour should change.

In the AssignCurves test, three make_curve calls carry trailing comments: "21 characters", "13: no type from the name", and "the reader's type stays". The third call passes kTypeMA and is longer, so its comment sits out of line with the other two. In AssignCurvesDeathTest, the "fewer curves than signals" and "no curve for a signal" entries pack the name, signals, curves and flag onto one line. The next entry, "two signals on the first matching curve", already breaks its fields across lines. The cause is probably hand edits made without running the formatter.

I don't want to hand-tune these spots, since the next manual edit would just drift again. I'd rather run the project's formatter over the test files and accept what it produces. For these two tests, that means realigning the three comments to one column and putting each field of those two entries on its own line. The same pass also touches the other test files: the unit table in set_output_units, the comment columns in the unit-factor and CFC-padding tables, and long lines in the corridor rating and CFC warning tests. In the padding table, the formatter joins two entries on one line. That reads oddly, but I'll accept it rather than fight the tool.

Every string literal, vector element and flag has to stay exactly the same, including the expected error messages such as "Error: File tests/run1.dat contains only 2 curves (3 signals)". The pass should only move whitespace and line breaks. The existing tests should then pass unchanged. No new test is needed, only a check that the formatter leaves these files as they are.